The cue step in the UVW device source and the BetaCamX device source starts with the same opening block, copied in both. It checks that the play list is idle and fetches the next preset, then works out the seconds to its start and the frame to cue, treats a virtual source's preset as cued at once, and opens the device. Keeping two copies means a fix to one can miss the other. I want that opening done in one shared place, with each device's behaviour unchanged.

Today UVW's OnTaskCheckNextTask bails out with 0 if the play list is active or no preset task waits. It computes secs with SecondsToStart and, for a virtual source, clears the flags, marks the task PLAYTASK_CUED, modifies it and returns 1. Otherwise it computes target with CueTarget and calls DevOpen. BetaCamX does the same, except it also returns 0 while a stopped task is still present. That one difference is the only thing keeping the heads from being identical.

I'll put the shared head on the common base, CVtrSourceA, where IsVirtual, DevOpen, m_PlayList, m_nFirstCueTime and m_nPlayBeforeTime are already reachable. It will be CueHead(stoppedFirst, cue, result). It returns false with the step's result when the step ends early: 0 when busy or when there is no preset, 1 when the source is virtual. Otherwise it returns true, having opened the device, and fills a small CuePreset struct with the task, nSecs and nTarget. A bool parameter for the stopped-task check seems better than two helpers or a virtual hook, because the variation is a single condition. UVW passes false and BetaCamX passes true. The caller binds a reference to cue.task, so later ModifyTask calls work on the same object, and it reads cue.nSecs and cue.nTarget where it used secs and target. The stopped task goes into a local that is then thrown away, as before.

Edge cases to keep: the order of the checks, so that an active list short-circuits before any fetch, and BetaCamX not cueing while a stopped task exists. Tests should pin down the virtual path returning 1 with the task marked cued and no device open, the busy and empty cases returning 0, BetaCamX returning 0 when a stopped task exists but UVW going ahead, and the first and second cue thresholds still comparing against the same seconds value.